The hole-table check in this test splits CSV lines its own way, unlike the other tests. It silently drops a trailing empty cell and reads past short rows without complaint. Every test should read CSV cells the same way, and a malformed row should fail loudly.

Today tableHoles reads the CSV with an istringstream, throws away the first line as the header, and splits each later line with getline on ','. That split loses a final empty cell, because "a,b," gives only two cells. It then indexes cells with operator[] at xColumn and xColumn + 1, so a row shorter than expected is undefined behaviour rather than a test failure. The indexing tests and the pattern test each carry their own splitter too, so a fix here alone would leave three readings of the same format.

I'm moving one csvRows into the shared test header, built on a linesOf helper. It keeps empty cells by appending a ',' to each line before splitting. tableHoles then skips row 0 as the header and reads cells with .at(), so a short row throws out_of_range. An empty CSV simply yields no holes. The indexing and pattern tests drop their local splitters and use the shared one. A comment on csvRows giving csvRows("a,,b,\nc\n") as {{"a","","b",""},{"c"}} pins down the behaviour.